The bus-record reader for MDF files accepts damaged files and returns wrong frames instead of failing. A sample whose valid flag says it is invalid is returned as if it were good. A value field that lies past the end of its record reads as zero. A channel group that was meant to be a bus event but has lost a channel or its name prefix is skipped silently, so its frames vanish. A block that claims a huge sample count makes the reader reserve memory for all of it up front. Data groups with nothing to decode are never checked at all. Such files should fail with a clear error, and a stated count should not decide how much memory is reserved.

Today there are two ways to fill a record's fields. Channels that `decoded_type` accepts are read straight from each raw record inside `group_decoder`. Everything else goes through a channel observer, and `store_observed` / `store_observer` copy its engineering values into the records. Neither path asks whether a value is valid. `store_observed` throws away the valid vector that `EngSampleValues` returns. `SampleByteArray` and `GetByteArrayValue` are called without checking what they return. `record_value` turns a field outside the record into `RawToNumber<V>(0)`. Each of these lets a broken or flagged value pass as a real number or as empty data. For bus frames that is worse than failing, because a zero ID or an empty payload looks like a genuine frame.

My fix is to make every such case throw. I will add two small helpers marked cold and noinline: one for an invalid value that names the channel and the sample, and one for a field outside the record. `record_value` is inlined into the per-field loop, and keeping the throw code out of line should keep that loop tight. In `store_observed` I will treat a sample as invalid when its flag is false or when the valid vector is shorter than the values. That way a short vector cannot hide anything. The direct decoder cannot see valid flags at all. So, rather than teach it invalidation bits, `decoded_type` will refuse any channel whose flags include `CnFlag::InvalidValid`. Those channels then go through the observer, which already answers validity. That costs some speed only for files that actually use invalidation, and it avoids duplicating the invalidation logic.

Damaged groups are the second problem. `group_kind` returns `bus_record_none` for anything it does not recognise, and such groups are skipped. That is correct for unrelated signal groups. It is wrong for a group whose acquisition name is an event prefix, or that has a channel named like the prefix before the first dot, but that does not match the expected layout. I will add `names_an_event` on top of an `is_group_prefix` helper. Before the observers are made, I will walk the data group's channel groups, skipping null ones, those with flag bit 0x01 set (probably the VLSD groups) and those with no samples. If such a group is not a known kind but names an event, the file fails.

Third, a data group that produces no observers is skipped today without reading anything. I will still call `ReadData` when some group declares samples, or when there are no groups at all. The aim is that missing records or leftover data raise an error. Whether `ReadData` really reports those cases depends on the reader and its guards, and that still needs a look.

Fourth, the constructor of `group_decoder` reserves `nof_slots` records for each group, and that number comes straight from the file. A compressed block can claim far more than it holds. I will cap the reservation at 256 MiB worth of `cBusMsgHelper_t` and let the vector grow past that as records arrive. The comment promising that records never move then holds only up to the cap, so I must check that nothing keeps pointers into `records` while the decoder is still filling it. The observer storage is also being changed to grow with the records it actually receives, which fits this cap.

Tests should cover each rule. A sample with its invalidation bit set must fail with the channel name and the sample index in the message. A byte field past the record length must fail in the same way. A numeric field outside the record must fail with the "lies outside the record" message. A group with an event prefix but a dropped channel must fail, while an unrelated group must still be skipped. A header that states an enormous sample count must not reserve memory for it. A data group without decodable channels but with truncated data must fail.